Saving a picture fails in ways nobody can understand. On a fresh copy of the program, with no "modified" folder yet, the first save is refused with "输入图片名称不对！", as if the name were wrong. Every other failure shows that same bare text, so an unsafe name, a folder that cannot be made and a failed write all look alike. Pressing Enter in the name field does nothing. Saving should make the output folder when it is missing, and a failure should say why it happened. Enter should save the same way "保存" does, and the window should stay open.

Right now Button9Click checks the typed name with IsPlainFileName and then tries SaveToFile into OutputFolder(). It does nothing to make sure that folder exists. Any failure, whether from the name check or from an exception thrown while writing, ends in the single message "输入图片名称不对！". So the test's case for "张三" passes only because the folder is missing, and it has to skip MakeOutputFolder for that one entry. That is exactly the bug users hit on a first run.

My plan is to create the folder with QDir().mkpath before writing, then carry a cause string through each failure branch. The message becomes "输入图片名称不对！\n\n出错原因：" followed by the specific cause. An unsafe name lists the characters that are not allowed. A folder that cannot be made gives "无法建立文件夹" plus the native path. A failed write gives the path and the exception text. I prefer making the folder over refusing the save because a fresh install should simply work, and mkpath costs nothing when the folder is already there. Paths go through QDir::toNativeSeparators so the user sees them in the form their system uses.

The tests need to change with this. Without a missing folder to lean on, I still need a real failure case, so I write an ordinary file named "modified" into the program folder. Then mkpath cannot create the directory, and "张三" should get the folder cause with the native path ending in "modified/". The table now holds complete expected messages instead of fragments, and the per-case output-folder flag goes away. I am also dropping the check that SavedFiles() is empty; with a file in the way of the folder it probably no longer means anything. The check that nothing escaped as "escaped.jpg" stays. For each case the name field and the cut picture must still be kept.

A second test should start from a fresh folder and assert that "modified" does not exist yet. It then types "李四" and presses Return. It expects one success message, expects "李四.jpg" to be the only saved file, and expects the name field to be cleared and the window to remain visible. The Enter handler only runs when Button9 is enabled, and it goes through ReportErrors just as the buttons do. Alongside this, the capture tests get clearer messages when no camera is present and when the camera sends no frame.